The sources and tests are wrapped inconsistently. Some lines run far past the project's line width, and others are broken early at a much narrower width, so the same kind of statement looks different from file to file. I want one consistent formatting at the project's column limit everywhere, with no change in behaviour. While touching the read-back tests, I also want coverage for a `--read-layout` list that mixes a real packing word with a word that is not a packing option, such as `lsb-first,invert`. It should be refused with the same clear usage message as any other bad layout.

Across the tests and the CLI code, wrapping has drifted. In the read-back test file, several statements sit on one very long line: the `Image(test::RandomMonoBmp(...))` call, the `--read-array ... --preset xbm` assertion, and the width and height `substr` extractions in `GuessingPutsTheTruePackingFirst`. Elsewhere, code is broken early at a narrower width, for example the `Options` helper, the `CompiledBytes` stream and the `LayoutGiven` return. The result is two styles side by side, which makes reviews noisy.

The fix is a whole-tree reformat to a single column limit, plus one blank line dropped where two sit together. Nothing about evaluation should change. Each reflowed expression keeps the same calls, the same argument order and the same streamed diagnostics. I move the trailing `<< err` or `<< size ...` onto a continuation line, and I don't rewrite the messages.

A few layouts need care because the formatter's choice is not obvious. First, the `EXPECT_EQ` on `msbReverse | bitHorizontal << 1 | byteHorizontal << 2` breaks after the open parenthesis. The expression itself stays exactly as written, so the precedence of `<<` over `|` is untouched. Second, the `test::Bytes{...}` initializer for `values.txt` is re-packed with the same characters in the same order, and I should check that character by character. Third, in the CLI's combination checks, long adjacent string literals such as the `-o names the output of one input ...` error move onto their own line after `=`. Adjacent literals still concatenate, so the message text is unchanged. The `--info` expectation gets re-split around `"\n"`, and it must still produce identical text.

I'm choosing a plain reformat over hand-tidying only the worst lines. Hand edits would reintroduce the inconsistency, whereas running the formatter over every file gives one rule that future changes can follow. The cost is a broad change across several files. Because it is purely whitespace, reviewing it with whitespace ignored should show almost nothing else.

The one behavioural addition is a usage case in `HostileArrayTextGetsOneClearLine`. With `--read-array 8x8 --read-layout lsb-first,invert`, the run must exit with `kExitUsage` and report "--read-layout: 'lsb-first,invert' is not a layout". Inverting is an output transform, not a packing option, so a layout list should not accept it just because its first word is valid. The existing case only covers a wholly unknown word, `upside-down`. The new case pins down that the whole comma list is judged, not just a prefix, and that the rejection repeats the user's full text back. I still need to look at the layout parser to confirm it already refuses this. If it accepts `invert` or stops at the first good word, I'll fix that there rather than weaken the test. The harness also checks stderr stays to a single line for these cases.

To verify, I'll rebuild, run the full test suite, and expect every existing test to pass unchanged alongside the new case. I'll then run the formatter again and expect it to leave every file as is, which confirms the tree has settled on the single style.